VXI-11 instrument sessions and the other resource kinds are tested separately, each with its own exchanges. Nothing holds them to the same visible behaviour, and the VXI-11 notes list differences. A read used to end on whatever the link reported. viClear only drained the replies the device held. A timeout could look like a lost link. I want one set of everyday exchanges that every resource kind must answer identically, run against VXI-11 too. That way a user who switches the resource string sees the same statuses and data, and a regression on any kind shows up at once.

The VXI-11 layer no longer goes through liblxi. It speaks the core channel over ONC RPC itself, so a read now ends as the device says, a device that does not answer in time gives VI_ERROR_TMO, and there is probably a real device_clear behind viClear. Those promises matter most where they meet what the other kinds already do. So I want the checks written once, against a SimSession of any kind, rather than copied into each fixture. I put a free function next to SimFixture that takes the session, and the VXI-11 test calls it on its instr_. Other kinds' tests probably should call it as well, and that still needs a look.

The cases are chosen to catch the old weak spots. The first is *IDN? with the term character status. Next is an error-queue entry whose message has a semicolon in it. Then comes a definite-length block "#15a\n;\0b" that carries a newline and a NUL. It must come back whole with VI_SUCCESS_TERM_CHAR, which is exactly the "device reads to END" rule and not a cut at the first term character. After that are a missing reply at a 200 ms timeout, which must be VI_ERROR_TMO, and a delayed *OPC? at 2000 ms, which must still answer "1\n". Each case sets its own timeout, so the order does not leak one into the next. A SCOPED_TRACE names the failing case.

Two checks fall outside the table. A read of 7 on *IDN? must give VI_SUCCESS_MAX_CNT, and the next read must return the rest of the identity, so a count-limited read must lose nothing. A partly read reply, cut after 3 bytes so it has surely arrived, must vanish on viClear. The following *OPC? query must then give exactly "1", with no tail of the identity in front.